The crash-and-recover measurement counts ffmpeg processes that outlived the killed driver. It wrongly counts an ffmpeg that had already ended on its own before the kill, but had not yet been waited for, as one that ran on. That inflates the figure. Only the ffmpegs that truly survived their parent's death should be counted.

Right now crashAndRecover runs the driver and scans its stdout by hand for a "fed " line to get fedSeconds. It then calls childrenThatOutlivedTheirParent for ffmpeg with a 2000 ms wait. Any ffmpeg handed to us that did not end by the kill is treated as having outlived the driver, including one that had finished just before the kill and was still an unreaped zombie. The driver is going to freeze its ffmpegs with SIGSTOP before it kills itself. It will print which ones were running and which had already ended, so the harness can tell them apart.

Rather than grow the hand-written line parsing here, I'll use the shared readCrashDriverReport, which the crash-recovery test also uses. It gives both fedSeconds and ffmpegsEndedBeforeTheKill. I'll pass that list into childrenThatOutlivedTheirParent along with the 2000 ms wait, so those pids are left out. The signature of childrenThatOutlivedTheirParent and the report's parsing of the "fed" value still need a look to confirm they match. I'll check that fedSeconds still comes out in seconds, as the old division by 1000 did. Stages where no ffmpeg can run give an empty ended list, and the count should stay unchanged for them.